The C header parser follows whatever path it is given or finds through includes. That includes FIFOs, device nodes and other non-regular files, which can hang or misbehave the isolated parse. The parser should open only regular files. When it refuses a file, the error the user sees should say plainly that the named file is not a regular file. Today clang's messages would only say it could not find the file, which is misleading.

Today parse_source_file hands parse_to_json to run_isolated, so the untrusted headers are parsed in a child process with IsolatedLimits. Inside the child, ClangUnit::parse opens the main file and every include through clang's own file access. Nothing stops it from opening a FIFO or a device. The process limits bound the damage, but the user gets an unhelpful failure. Elsewhere in the project, reads are moving to a regular-file check done on the opened descriptor: the loader, read_whole_file and FileStream. The parser needs the same rule, even though I do not control how clang opens files.

My plan is to install a restriction on opens inside the isolated lambda, before parse_to_json runs, through a new typeparser/regular_file_opens header. It exposes open_only_regular_files() and refused_open(). Installing it only inside the child keeps the parent process unaffected. Checking paths beforehand would not cover includes found during the parse, and it would race with the file changing.

When clang is refused, it reports the file only as one it could not find. So when the parse fails and refused_open() is non-empty, I prefix the errors with "'refused path' is not a regular file: the C parser reads only regular files", naming the path refused_open() returns, and keep clang's text after it. A successful parse stays on the same path as before. How the open hook itself is implemented, and whether it records only the first refused path, still needs a look in the new file. Tests should cover parsing a FIFO or a directory as the main file, an include that resolves to a FIFO with the expected message, and an ordinary header that still parses.